From the command line today I can only report on a table that is already written out as counts. I cannot hand the program a file of scored cases, one per line, and get the report. Starting the program on a named table file does not open that table either.

I want both. A scores file, or standard input, should be grouped into a table the same way the import dialog groups it, and then reported. A table file named at start should open once the window comes up.

Right now main parses the request and exits early with request.exitCode if there is an error. If request.report is set, it runs runReport on the streams and never starts Qt. Otherwise it checks for a display, builds the app, and opens the default window from a zero-delay timer. A scores request is like a report: it needs no display. So I check request.scores before request.report and hand it to runScoresReport together with request.categories, request.format and the standard streams. That way a headless call never reaches missingDisplay.

A table named at start does need the window. I ask the app to open it after the splash, rather than from main after openDefaultWindow. That keeps the window's unsaved-changes and refusal handling in one place, and I convert the path with fromLocal8Bit. A test should pin down that scores from standard input come out identical to the report of the grouped counts. It should also check that unreadable lines are listed on stderr, and that an invalid category count such as 11 returns 2.